The main window has a playlist and transport buttons, but nothing plays. Clicking previous, play, pause, stop, next or add does nothing. Selecting or double-clicking a playlist row does not load the song, and there is no status or buffering feedback. When a catalog address fails, nothing recovers. Playback needs to work from the window, and tests need to be able to drive it without real audio.

Right now frmmain has a default constructor and owns no media player. Its periodic tick, timWMP_Timer, is an empty placeholder. The six ControlButton PictureBoxes and List1 are created, but nothing is connected to them. I give the window a MediaPlayer* member named WMP. The constructor takes an optional player, defaulting to nullptr, and when none is given it builds the GStreamer one. Injecting the player instead of always constructing it lets a test hand in a fake player and drive open-state, buffering and error signals directly. The window reparents the player so Qt owns its lifetime either way. I also publish the window's controls, including WMP, into the shared MainForm() record so the media helpers can reach the list and player. The destructor clears that record only if it still points at this window.

The handlers are ControlButton_Click(Index), List1_Click and List1_DblClick, plus WMP_OpenStateChange, WMP_Buffering and WMP_Error. A private ConnectHandlers wires them up. Previous and next must stop at the ends of the playlist (CurrentIndex < 1, and CurrentIndex >= PlaylistCount - 1), and they clear Paused before loading. Selecting a row that is already current does not emit currentRowChanged, so SelectRow calls List1_Click directly in that case. ShowText strips carriage returns before setting a label's text. Tests should check the prev/next bounds, re-selecting the current row, and a single retry in WMP_Error when the address starts with the placeholder prefix.